Kernels built only for a virtual architecture are shipped as PTX alone, and today they get no parameter layout. The fat-binary reader looks only at cubin entries and skips PTX ones, so registration reports "kernel ... has no parameter layout in its fat binary" and those kernels cannot be launched correctly. The reader should also take layouts from PTX entries, both plain and compressed, when a kernel has none from a cubin. A kernel that is already known must keep its existing layout. Parsing the PTX should happen only for modules that actually need it, because cubin-only reading should stay the normal path.

Today `FatBinary::ReadEntry` returns true right away for any entry whose kind is not `kFatKindCubin`. The comment on that line says PTX carries no layout we read. For cubins it hands the payload to `CubinInfo::ReadLayouts`, and it inflates the payload first if `kFatCompressed` is set. A module compiled only to PTX therefore leaves `module->layouts` without its kernels. There is a PTX reader I can call, `PtxInfo::ReadLayouts`, which takes text and a length. What is missing is a way to route PTX entries to it.

I gate this behind a `with_ptx` argument that defaults to false on `ReadLayouts` and is passed through to `ReadEntry`. The other option is to always parse PTX, but that costs a text parse on every module registration, even though nearly every module has cubins. So registration reads cubins as before. Then `RegisterFunction`, when it finds a name that is missing and `module->ptx_read` is not yet set, reparses the image with PTX enabled, once per module. The header comment says a kernel that is already known is kept. That depends on the insert in `PtxInfo::ReadLayouts` not overwriting existing entries, which I still need to confirm. Because that reparse changes `module->layouts` and `ptx_read`, the mutex lock in `RegisterFunction` has to move up and cover the lookup, and `ptx_read` is documented as guarded by `ModuleRegistry::mutex_`.

Bounds matter for the text. An uncompressed PTX payload is padded and may or may not contain a NUL. I use `memchr` limited to `payload_size`, and the length runs to the first NUL or to the end of the payload, so nothing reads past the entry. For the inflated case `plain` is a std::string, so `strlen(plain.c_str())` always stops, at an embedded NUL or at the string's own terminator. The inflate error message now says "compressed entry" rather than "compressed cubin", since it can now be either kind.

The fuzzer should run both modes on every input. It must still abort if a failure leaves `error` empty, or if a parameter lies outside `buffer_bytes`. Failing in one mode should not skip checking the other, so it uses `continue` instead of returning.

In the tests, `Parse` and the truncation and corruption loops should pass `with_ptx` true, so the PTX path is also checked against damaged copies under the sanitizers. A third fixture, `ZANTU_FATBIN_PTX`, holds nvcc output for a virtual architecture only. It has to yield the same expected layouts as the cubin builds, and truncated copies of it must give an error rather than an out-of-bounds read.